When --screenshot or --trace is given a file name that is not valid UTF-8, the program writes to a different, mangled name. When the name is empty, it quietly writes nothing. File names should be used exactly as the system passed them. An empty name should end the program with a clear message and exit status 2, the same way other bad command lines are refused.

Today parseOptions takes only the QStringList that QApplication hands over. The takers store screenshot and trace as QStrings. A name whose bytes are not UTF-8 has already been decoded lossily by that point, so encoding it again yields another file. An empty value is also accepted without complaint. I'll give parseOptions a second argument, the raw argv as a QByteArrayList. From it I'll fill two new QByteArray fields, screenshotFile and traceFile, using rawOptionValue from device/filewrite.h, with the QString value passed along as a fallback. Recovering the bytes afterwards from the QString can't work, because the decoding can't be undone.

Before doing that, I check each of "screenshot" and "trace": if it is set with an empty value, I print "kz: --NAME needs a file name" to stderr and exit(2). The callers have to change too. They must build the raw list from argv, and the screenshot and trace writers must open files by these bytes. Tests should pin down three things: a non-UTF-8 name survives unchanged, an empty name exits 2, and a name that is missing or plain keeps working as before.